Generating the script, every panel image, or a single panel image from the window blocks the frame until the service answers, and nothing reports how far the work has got. The script and single-panel actions also do not go through a service client that callers can configure, so a caller cannot choose the transport, attempts or waits, or substitute a fake in tests. These steps should be able to run beside the frame on a caller-supplied client, with panel progress reported as the batch goes. Existing callers that pass nothing extra must keep working as they do today.

Right now `action_generate_deepseek_script` loads the config, refuses when the DeepSeek key is empty, and calls `generate_comic_script_stub(cfg, ...)`. `action_regenerate_panel` calls `generate_panel_image_stub` in the same way. Neither takes a client, so the caller decides nothing about how the request is made. `run_panels_action` is closer: it builds a `Fal_Generation_Queue` of `PANEL_QUEUE_CAPACITY` when none is passed, wraps it with `new_fal_client`, and calls `generate_all_panels_batched`. Even so, the client is built inside the function and no progress callback is passed. The GUI wraps all three in `run_step` on the frame, so the window waits on the network.

The GUI side is moving these steps into jobs that run beside the frame on a copy of the project. Each job needs to own its client, so it can report attempts and time in its status text, and it needs panel progress. The actions therefore need a form that accepts the client and, for the batch, a `Panel_Progress`. I'll add overloads that take `const Deepseek_Client&` or `const Fal_Client&`, plus `Panel_Progress` for panels. The old signatures stay and delegate to them. The script wrapper passes `new_deepseek_client()`. The panels wrapper builds its own queue when none is given and passes an empty progress. The single-panel wrapper builds a queue of `PANEL_QUEUE_CAPACITY`. I prefer this to adding defaulted client parameters to the existing signatures, because the default arguments on `is_dirty` would collide. It also keeps callers like `run_next_action` untouched. Swapping the stub calls for `generate_comic_script` and `generate_panel_image` makes all three actions go through the client the same way.

There are a few lifetime and ordering details to get right. In the panels wrapper, `own_queue` is a local that must outlive the client holding its address. That holds because the delegated call returns before the wrapper does. The same goes for the temporary clients bound to const references. One small shift: the panels wrapper now builds its queue before the empty-script and missing-key checks. That costs a little but does not change the refusal texts. The refusals ("DeepSeek key missing (set DEEPSEEK_API_KEY)", "Generate script before panels", "FAL_API_KEY not set", "FAL_API_KEY is missing", "Panel not found") all still happen before any request. A partial batch still returns early without replacing `state.panel_images`.

Elsewhere, the header needs the new declarations and includes for the DeepSeek and FAL generation types. The GUI helpers `generate_app_script`, `generate_app_panels` and `regenerate_app_panel` leave the app-actions file for the service-jobs file. The character reference actions get matching client overloads. `run_app_next` and auto-all hand service steps to jobs. `project_replaced` bumps a serial so that a stale job cannot land on a newly opened project.

Tests should inject a fake client and pin down several things. The script comes from that client and marks the project dirty. A missing key returns the refusal without touching the client. The panels progress callback fires after each panel. A failing mid-batch request leaves the earlier images in place. The regenerate action stores the image under its panel id. The old signatures should also be checked to still behave as before.